Exporting a plan over an existing file resets that file's permissions. A file the user had made readable only by themselves (mode 0600) ends up with whatever permissions a fresh file would get under the umask, often readable by others. Plans are private data. Replacing a file should keep its permissions for every export format the report command offers, including the picture files the HTML export writes beside the page. A file that did not exist before should still get the usual umask-based permissions.

Right now exportToFile writes into a QTemporaryFile next to the target. After a completed run it calls giveUsualPermissions on the temporary file, which applies 0666 minus the umask, and then renames the temporary file over the target. The rename puts a new inode in place, so the old file's mode is lost and a 0600 plan comes back group- or world-readable. Calling chmod on the target after the move would leave a window where the file is open to others. It is better to decide the mode before the rename. A new helper, permissionsFor, stats the destination: if it exists, its st_mode & 07777 is used; otherwise the umask fallback is kept. The temporary file is chmodded to that mode and then moved into place. While in this file I also switch the two error throws over to the shared fileCreationError.

At the unit level, a test should check that a replaced file keeps 0600, 0640 and 0664. Another should check that a new file gets 0640 under umask 027 and 0644 under umask 022. At the command level, I loop over bvp, pdf, htm, xls and rtf. For htm, the picture file plan_BVImage1.jpg is also pre-created with mode 0600. The test asserts that each file was actually rewritten (larger than the 3-byte placeholder) and still has mode 0600. The picture file probably goes through the same path, but the test makes sure of it.